MountedVolume's move constructor is written out twice, once in each platform's source file. The two copies are identical and could drift apart. Define it once, shared by every platform, and keep the behaviour the same: the moved-from volume no longer counts as mounted.

Today both the Windows source, whose fat32 only records in why_ that there is no FUSE to mount with, and the other platform's source carry the same move constructor. Each one copies kind_, moves path_ and why_, takes mounted_, then clears other.mounted_. That clearing is what stops the moved-from object's destructor from unmounting, at least where the destructor checks mounted_ and tears down tmpfs or similar. The body never depends on the platform, so keeping two copies just invites one to change without the other. I'll move it inline into the class in the header. Using std::exchange on mounted_ hands over the flag and clears it in one initializer, so the constructor body is empty.

The header then needs <utility>. The Windows source no longer uses std::move, so it can drop that include. The other source's includes probably need a quick check as well. Move assignment stays deleted.

A test should move a mounted volume and check two things: the target is the only one that unmounts, and the source's destructor does nothing.